The resource tests still look up the embedded dialog template and icons through the Windows module functions (finding, loading, locking and sizing a resource in the running module). The Linux build of the viewer has its own layer and embeds these resources itself, so these tests cannot run there as written. I want the same checks on the same Japanese-language resources to run against the Linux layer's embedded resources. The byte-for-byte checks on the dialog template and icon group must stay as they are, so that the resources the Linux build ships are held to the published layouts.

Today the helper Resource takes an LPCSTR type and an id. It gets the module handle, calls FindResourceExA with the Japanese language (kJapanese, 1041), and returns the locked data pointer and SizeofResource in a small struct named Bytes. That struct's U16 and U32 readers do all the layout checks. None of those Win32 calls belong to the Linux layer. The test should instead ask the layer for its embedded copy, and I will include platform/linux/resources.h first, since this file tests that header.

The layer's lookup, FindEmbeddedResource, takes a WORD type, a WORD id and the language, and returns an optional span of bytes. So Resource's type parameter becomes WORD, and the int id is cast to WORD. A missing resource still maps to an empty result: a null data pointer and size 0. The first two tests' ASSERT_NE on data then still catch it, and the small-icon test still fails on its size check. The span's size goes into the DWORD field by a cast. The resources are tiny (70 bytes, 34 bytes, 1384 bytes), so the cast loses nothing. The platform/win32.h include goes away, and layer_messages.h comes in, probably for WORD, DWORD and the RT_ constants as the layer defines them. I still need to check that RT_DIALOG, RT_GROUP_ICON and RT_ICON really come from there as WORD values.

There is a name clash to handle. The bitmap format headers no longer declare their own Bytes alias for a span of const bytes. That alias now lives in platform/little_endian.h, and it reaches this test through the resources header, because FindEmbeddedResource returns a Bytes. The test's local struct called Bytes would then collide with it, so I rename the struct to ResourceBytes and keep its readers unchanged. I do not switch these checks to the shared little-endian reader. The tests read fixed offsets that must exist, and an optional-returning reader would only add noise.

The assertions stay exactly as they are. The dialog template is the extended layout of 70 bytes, and the icon group is 6 + 2 × 14 bytes holding two 8-bit images. The small icon is 1384 bytes with a 40-byte header, width 16, white bars on blue and fully opaque. Keeping these fixed is what proves that the Linux build embeds the same resources, at the same offsets, that the Windows build did.